The p-y pass code now sits in its own subdirectory under soil, so this test's include of the old path no longer resolves. The test should build against the new location. Its includes and one long assertion should also match the project's formatting rules, so later diffs stay clean.

This test includes "soil/py_passes.h", but that header now lives under soil/passes, alongside soil_models. The header's own source file and the other translation units already point at "soil/passes/py_passes.h". So the fix here is to update the path, not to add a forwarding header at the old location. A forwarding header would leave two names for the same thing. The include block is also out of order: the test's own header "pile/load_case.h" comes first, which is fine, but "soil/py_passes.h" and "pile/solver.h" sit above the system headers. I am moving both into the alphabetised project group with the rest.

While I am in the file, the plot assertion in UserDepthAboveTheGroundIsNonFatal runs past the line limit. I am rewrapping it the way the formatter wraps the other files. The checked string stays exactly as it is: "1.2000000E+01", then a zero count, 60 spaces, and the Line 7 label. That matters because depthAboveGround still writes that record. No behaviour changes, so the test only needs to compile and pass as it does now.